The text-file tests have grown long and hard to scan. The line-breaking case table spreads multi-statement lambdas over many lines, so one case takes a screenful. Several tests also repeat checks that pin the same behaviour more than once: every write entry point after close, extra open failures, the temporary path's folder and name, and a whole read-mode test. I want the file compact, with one table row per case and one assertion where one is enough, and it still has to pin the behaviour that matters: breaking, limits, replacement only at close, and failed writes.

Right now `LinesBreakAfterTheLastBlankBeforeTheMargin` is a table of margin, body lambda and expected text. clang-format wraps the longer rows, so the indentation rows become five- to seven-line lambdas with one statement per line. I want each row on a single line, so I wrap the table in `// clang-format off` / `// clang-format on`. Inside the lambdas I chain the calls with the comma operator, as the "Only blanks of the current call" row already does, rather than splitting them with semicolons. The expected strings and margins stay exactly as they are, so the rows keep testing the same things.

In `IndentationAndMarginsStayWithinTheirLimits`, eleven `Indent()` calls are each checked for 0 and then a twelfth for -2. I replace that with a counter that indents while `Indent()` returns 0, capped at 20 so a regression cannot loop forever, and expect 11. The comment about 100 × 11 already passing 1019 moves to that line. The three refused settings (`SetIndentWidth(-1)`, `SetIndentWidth(1019)`, `SetRightMargin(-1)`) fold into one sum expected to be -6. One edge case: a sum could in principle hide a mix such as 0 and -4. Since these calls return 0 or -2 here, I accept that, but it is the price of the shorter form.

`WriteReplacesTheTargetOnlyAtClose` currently covers two ways of abandoning a write. The first destroys an object that was opened and written without being closed. The second calls `Discard()` on `file`, which is then reopened. I fold both into one loop over `discard` on a scoped object, so both paths end in destruction and the later open uses a fresh `QNL_textFile`. One thing is lost: the old version also showed that the same object can be reopened after `Discard()`. I should weigh whether another test covers that. I also drop the checks on `GetTemporaryPath()` (same folder, not `target + ".tmp"`). The fact that the stranger's `.tmp` file survives with its contents, together with the file count staying 2, still shows that the temporary does not collide with it. I merge the two content checks into one comparison of the concatenated contents, and for refusal after close I keep only `Write` returning -103.

In `FailedWritesKeepTheOldFileAndLeaveNoTemporary` I keep the failed open of a missing folder, its message and the empty folder. The write-after-failed-open check, the `nullptr` path and the invalid mode 7 go. The rename-into-a-folder and write-failure parts stay unchanged.

`ReadModeHandsOutLines` goes entirely. It covers mixed line endings, the line count, the end-of-file result -102, refusals in read mode, an empty file and the message for a missing file. Before I delete it I still need to confirm whether read mode is exercised by the readers' own tests. If it is not, those cases lose their only pins, and I would rather keep a smaller version.

This sits alongside a wider tidy-up of the format tests, where the XML helpers move into the shared `format_test` support. This file does not depend on that, though. After the edit the suite should build and pass unchanged, and no expected value changes, only how the checks are grouped.